A hand-edited label definitions file can hold absurd numbers: enormous widths, negative gaps, huge label counts. Today those values go straight into the sheet setters, and the sheet arithmetic can overflow and produce wrapped-around lengths or positions. Applying any definition should leave the sheet within the same limits the sheet dialogs enforce.

AssignLabelDefinition currently takes the TMVLabelDef exactly as parsed and feeds its lengths, gaps, margins and counts to the measure setters. Nothing bounds them, so a line like width 999999999999 or NuVer 2147483647 reaches integer sheet arithmetic unchecked. The dialogs already work within limits that platform/sheet_limits.h provides (kSizeLimits, kGapLimits, kMarginLimits, kCountLimits, kMaxSheetLengthMM). Reusing those keeps a loaded file and a typed-in value under the same rules. I'll give TMVLabelDef a const method that returns a copy with every number clamped. Sizes get the size limit and also the maximum sheet length, converted into the definition's unit via MM(1). Gaps, margins and the two counts get their own limits. AssignLabelDefinition then works on that copy, so the parsed definition itself stays as read.

Clamping on assignment rather than at parse time keeps the parser simple, and it covers definitions that come from anywhere. The counts go back to int after clamping. A test should parse an extreme line and check the raw values that end up in the measure. The width should stop at 100 m and not wrap, and the last label position should stay positive. A second line checks that an unlisted paper name becomes a user size with its given dimensions.